The fuzz seed generator only produces header and extract seeds from the archives in the corpus, plus a few settings blocks. Those archives come from our own writer, so the fuzzers never start from what other archivers write: level-3 headers, 64-bit sizes, Unix and Mac OS members, the level-2 size that is two bytes short, or a directory field without its final separator. The reader now accepts all of these, and the fuzzers should explore them too. I want the tool to always write such archives into the header and extract seed directories, with or without a corpus.

Today the tool writes the settings seeds first. Then, for each archive under the corpus directory, it cuts the archive down to members of at most 16 KB and writes it to OUT/header and OUT/extract. Each compressed member with a method index from 1 to 9 also goes to OUT/decode, behind a byte for the method and three bytes of the original size capped at maxOriginal. Nothing in this path builds an archive itself, so any header shape the corpus lacks is missing from the seeds, and the headers the reader has just learned to accept are exactly the ones our own archives never contain.

The LZH writer can now produce those shapes through fields on LzhMember: largeSizes and largeOriginalSize, unixMode at levels 1 to 3, the extended list of further headers, os, shortLevel2Size and directoryWithoutSeparator. The simplest route is to build the archives here with storedMember, folderMember, appendMember and appendEndMark. Checking binary files from other tools into a corpus would be harder to keep up. Each archive holds three members: a file in nested directories, a file at the root and a folder. A single lambda then lets every variant hit the directory field, the root case and the folder entry. Every member gets the fixed time 1300000000 and each file member 300 bytes of 'x', so the seeds are the same on every run. Each archive ends with an end mark and goes to both header and extract.

I plan these variants. For each of levels 1, 2 and 3 there are three: a plain archive; one with 64-bit sizes, mode 0100644, the 0x51 ids, 0x52 group, 0x53 user and a Unix time header; and one with OS 'm'. In the Mac variant, only the "-lh0-" members get MacBinary data wrapping the text and a resource fork. Their originalSize is set again to the new data size, or the size check in extract would fail on the first member. The folder keeps its data. After those come two level-2 archives, one with the short size and one with the directory field missing its separator. The change lambda also touches the folder members. That is fine, because odd combinations are welcome as seeds. Nothing here produces decode seeds, since every member is stored or a folder.

One more thing has to change. The header's originalSize is now wide enough to hold 0x123456789, as the header reader test expects. So the existing ternary that caps it at maxOriginal now has a 64-bit common type. It needs an explicit cast to uint32_t on the chosen branch. That keeps the narrowing visible and the build free of warnings. The value stays the same, because the branch is only taken when the size is below maxOriginal.

I still need to check that writeSeed gives each call a distinct name. Otherwise eleven archives written to the same directory would overwrite one another. To test this, I would run the tool with an empty or missing corpus and check two things. The header and extract directories should get one file per variant. Each file should read back through the header reader as three members followed by the end mark.